The in-game save/load screen only offers five slots per page plus page-turning and a back button. The fuller save dialog, which lists every slot and handles sorting, comments, colours and protection, cannot be reached from it. Players should be able to open that dialog from the save/load screen, in the same save or load mode. When the dialog saves or loads, the screen should close just as if a slot had been chosen. When the player backs out of the dialog, they should return to the page they were on, showing current contents.

Today CSaveLoadScreen builds its page from the darkened screen, five slot boxes and the Previous/Next/Back buttons in kButtons. Click dispatches on ButtonAt, and EventProc simply blits picture_ and the hover tint once the wait token clears. The screen owns the pausing of every other task while it is open. Because of that, I would rather open the save dialog from inside this screen than from the game directly. That way the pause and resume stay in one place, and the dialog runs as a child whose waiter is the screen itself.

So the screen gets a CSaveDialog member and a new List value in SaveLoadButton. The new button sits in kButtons at x 330, just left of Previous. The dialog needs the persistent settings, so the constructor gains a persist::SystemData& parameter, which is forward-declared here. CGameApp::CreateScriptEngine must pass settings(). The header now includes the dialog's header. SaveLoadMode probably comes from there now, so its local definition goes.

When List is clicked, I set dialogOpen_ and call dialog_.Open(mode, *this). The screen then waits on its token. On the next EventProc pass with dialogOpen_ still set, AfterDialog runs. If the outcome is None, I redraw the current page with ShowPage(page), because the dialog may have changed comments, protection or contents. Otherwise I set loaded from whether the outcome was Loaded and call Close, so the caller sees the same result as a direct slot choice.

A test should pin several things down. The list button opens the dialog in the screen's own mode. Backing out leaves the screen open on the same, refreshed page. A save from the dialog closes the screen with loaded false. A load from the dialog closes it with loaded true. I also add a DataDirectory accessor on CGameMain, probably for the dialog's use.